Clicking on the dialog's free background sometimes leaves the window in a stuck "moving" state. A simple tap with no drag can hand the window to the window manager or start our own drag. The next click, for example on the web-site button, then goes nowhere. A tap should do nothing, and the following click should reach its button, whether or not the window manager takes over moves. Only pressing and actually dragging with the button held should move the window, and releasing should always end the move.

Today the dialog lets the user drag the window by its free background. The existing test presses the left button at a spot between the radio buttons and the top edge, sends one move of (40, 30) with the button held, releases, and checks the position. That covers the happy path only. It says nothing about a press that is released without any real movement, and nothing about whether the window manager's system move was asked for. As I read the dragging code, the move is probably kicked off as soon as the button goes down. If the window manager accepts it, the window manager owns the pointer until it decides the move is over. With a bare tap the release can be lost, and the next click is swallowed. If it does not accept, our own drag flag stays armed.

The fix is to wait for intent. A press only records the anchor point. A move with the left button still held, once it passes a small threshold, starts the window move. Something like the platform's start-drag distance seems the natural threshold, so a 1-pixel jitter does not count and a 30-pixel move clearly does. At that point I ask the window manager for a system move. If it refuses, I fall back to moving the window myself on each later move event. The release clears everything in either case. Asking for the system move on the press is the obvious alternative, but that is exactly what commits us before we know the user is dragging.

To test this without a real window manager, the system-move request needs to go through a protected virtual, StartSystemMove, that returns whether the window manager took the move. A test subclass can then count calls and choose the answer. I also want a public query, IsDraggingWindow, that reports whether our own fallback drag is running. With a managed move it stays false, since the window manager is doing the work. With the fallback it stays true until the release.

Edge cases I need to handle: a second move event after the drag has started must not ask for a system move again, so the request happens once per press. The release must clear the dragging state even when the move never passed the threshold. A tap must never call StartSystemMove. The existing drag test still has to pass, which means the fallback path must give the exact offset. Under the offscreen test platform the system move presumably isn't taken, so the fallback moves the window by (40, 30), and IsDraggingWindow is true between the move and the release and false afterwards.

In the test file I pull the background spot into one constant, kBackgroundSpot, shared by the context-menu, drag and new tests. I also add a small MoveMouse helper, because building a QMouseEvent by hand for every move is noisy.

The new test runs both cases, window manager accepting and refusing. In each, it first taps with a 1-pixel jitter and checks three things: no dragging, zero StartSystemMove calls, and a following Click on kIdWebButton producing exactly one URL. Then it presses and moves 30 and then 60 pixels. It checks that StartSystemMove ran exactly once and that IsDraggingWindow equals !managed. After the release it checks that dragging is off and the count is still one.